Each ALSA sequencer MIDI port (input and output) repeats the same setup itself: parse the port identifier, open a sequencer client, create a private port, connect it to the peer, and set up the MIDI event codec. Each copy has its own failure handling and error text. A third way of writing is coming: outputs to a hardware card's port will write to the raw MIDI device, with the sequencer kept as the fallback. The sequencer output should be thin enough that this fits beside it. Its behaviour and error reporting must stay as they are, since failures to open will now be reported to the user.

Today the output port's open does everything inline. It parses the identifier with AlsaPortIdentifier::parse and opens the "default" sequencer for output in blocking mode. It names the client "Tarnfield" and creates "Tarnfield out" with only SND_SEQ_PORT_CAP_READ, so no other program can subscribe and port lists leave it out. Then it calls snd_seq_connect_to the destination and allocates a 16-byte encoder with running status turned off. Any failure after the open closes the sequencer and builds a "cannot connect to sequencer port client:port" message. The input port does the mirror image: non-blocking open, a larger input pool, "Tarnfield in" with CAP_WRITE only, snd_seq_connect_from, a decoder of the same size. Apart from those differences the two are line for line the same.

That duplication is the real cost. I am about to route outputs to hardware card ports through a raw MIDI writer, with the sequencer output as the fallback. Error strings from these opens will now reach a note listener instead of being dropped. Two hand-kept copies of the setup and its error wording would drift, so I want one piece of code that opens a sequencer connection in a given direction and returns a plain value holding the sequencer, the port and the codec.

The direction is the only real fork: toPeer for this output, fromPeer for the input. The pool size is a parameter, and I pass 0 here because the output never set one. The shared open still needs a look to confirm that 0 means "leave the default alone" and does not shrink the pool. It also has to keep blocking mode for output and SND_SEQ_NONBLOCK for input. The input relies on polling, and the output relies on snd_seq_event_output_direct blocking rather than failing under load. It must also keep the capability choice without the SUBS bits, so that an open port never shifts the indexes JUCE lists, and keep the running-status setting on the codec.

I keep the connection as a copyable value that the port takes by value and closes explicitly in its destructor, rather than giving it a destructor of its own. Copying it out of the open result and into the member would otherwise close the client twice. The cost is that whoever holds it must call close exactly once, and the shared open must clean up fully on its own failure paths. The error out-parameter stays, so callers can forward the text.

In this file, sendSysex and sendShortMessage only change where they read things: the source port, the sequencer handle and the codec now come from the connection. Pacing, waitForRoom and the stop-on-refused-piece rule stay as they are. The header drops the _snd_seq and snd_midi_event forward declarations and includes the connection header, and the direct include of AlsaPortIdentifier goes because parsing moves into the shared open. The input port changes the same way, and the comment about the decode buffer now speaks of the codec.

A test should pin down three things. An unparseable identifier returns no port and a non-empty error. A valid peer yields an output whose events carry the connection's port as source. Destroying the port frees the codec and closes the sequencer once. The input must still open non-blocking and keep its larger pool.